The native routine that maps a compound assignment operator (such as "+=") to its binary operator only works when the operator member's name is a plain Python string. If the name is a str subclass with its own `endswith` or slicing, or some other object that supports those operations, the native path either raises a TypeError or quietly ignores the overrides. Such names should be handled the way the equivalent Python, `name.endswith(symbol)` and `name[:-len(symbol)]`, would handle them, so the native and pure-Python behaviour agree.

Today `extract_binary_operation` reads the member's `name` and hands it straight to `PyUnicode_Tailmatch`, `PyUnicode_GetLength` and `PyUnicode_Substring`. Those C calls need unicode objects. They skip any Python-level `endswith` or `__getitem__` a subclass defines and fail outright on a non-string name. The result then goes to `PyObject_GetItem` on `state.binary_operator`, so a name the fast path cuts differently from the Python protocol looks up a different key, or the call errors before it gets there.

I'll keep the fast path, but only under `PyUnicode_CheckExact`, where the C calls match the Python semantics exactly. It keeps the unconditional `check_assertion` on the tail match and the clamp of a negative cut to zero. Every other name goes through the object protocol. The suffix check calls `endswith` via `call_method`, under `assertions_enabled()` so it costs nothing when assertions are off. The cut is a real slice built from `-symbol_length` and applied with `PyObject_GetItem`, so whatever the name's type does with slicing is what happens. I'm not widening to `PyUnicode_Check`, because a subclass could override exactly the methods the fast path bypasses. I compute `symbol_length` once, up front, for both branches.

On edge cases: a name shorter than the symbol fails the unconditional assertion on the exact path, and gives an empty result on the other path when assertions are off, because a Python slice with an oversized negative stop gives an empty result. The slice form would behave oddly with an empty symbol, but the symbol is probably "=", so I don't expect that. Tests should cover a plain "+=" member, a str-subclass name with overridden slicing, and a name without the suffix, which should fail the assertion when assertions are enabled.